The benchmark programs don't run the program the way it is actually put together. The rate, idle and memory benches each pick their own resource managers: the in-process simulator for simulation mode, the system VISA managers for hardware mode. The startup-time window bench does the same on its own. If the program's real wiring changes, the benches keep measuring something it no longer does, and nobody notices. I want every bench to drive the main window exactly as the program's own startup wires it for the chosen mode, while still counting readings where a bench needs that.

Right now this bench file keeps two small factories. simulatedManagers ignores the name and returns sim::createSimulatedResourceManager, and systemManagers forwards the name to visa::createResourceManager. Each caller passes one of them to bench::ProgramWindow along with a panel::ResourceMode. The two choices always go together: the in-process rate and the idle bench use simulation with simulated managers, and the pty and TCP rate runs use hardware with system managers. When counting is wanted, in measureRate and memory, the factory is first wrapped in bench::countingManagers with a LinkTally. ProgramWindow then builds an instrument::Surroundings by hand, setting resourceManagers, dialogs and an endProgram that prints and exits.

The problem is that this wiring is a second copy of what the program's main does. The window bench has a third copy. Nothing ties any of them to the real startup code. A bench could quietly measure managers, or a surroundings setup, that the shipped program no longer uses.

The mode already determines which managers the program uses, so passing a factory next to it repeats information and leaves room for mismatch. I will have ProgramWindow take only the mode and an optional tally, and get its surroundings from the program's own wiring, app::programSurroundings, passing its own reporting dialogs and the bench's end-program handler. That keeps the message-box exception: benches record messages instead of showing them. I considered keeping the factory parameter and having callers fetch the program's factory themselves. That would still let a caller pair the wrong factory with a mode, and every caller would need to know where the wiring lives. Making the mode the only input removes that choice.

Counting stays optional. With a tally, ProgramWindow wraps surroundings.resourceManagers in countingManagers after the program's wiring has filled it in. Without one, the default nullptr, the managers are left as they are. The idle bench uses no tally today and should keep getting unwrapped managers. In this file measureRate loses its managers parameter, the three rate callers pass only mode, resource and duration, and memory and idle construct ProgramWindow with the mode, plus the tally in memory's case. Both local factories go away, along with the include of visa/ResourceManagers.h. I should check whether sim/SimulatedResourceManager.h is still needed here, since the simulated factory was probably its only user. The window bench gets the same treatment: it builds MainForm from the shared wiring with its own message-box dialogs and an exit-on-failure handler. ProgramWindow's header pulls in CountingResourceManager.h so the tally type is visible, and the constructor becomes explicit now that it takes a single required argument.

One thing to confirm is that the program's wiring for hardware mode resolves ASRL pty paths and TCPIP SOCKET strings the way systemManagers did. Otherwise the 1b and 1c rates change meaning. Simulation mode needs to accept the in-process resource name the way the old name-ignoring factory did.

For verification, each rate link, the idle states and the memory run should still produce their figures. The tallied runs should still count readings, which shows the wrapper is applied on top of the program's managers. The idle bench should run without any counting wrapper in place.